The test for whether something already occupies a level file path is written out separately in several places: the copy-path picker, the first-free-name search and the new-name check. They should share one rule, so every place treats links, folders and unreadable paths as taken in the same way.

Right now this file has its own private Taken helper. It calls lstat and counts a path as taken unless lstat fails with ENOENT. FreeLevelCopyPath uses it to try stem.tmx and then stem-2.tmx through stem-999.tmx. The levels module does the same lstat/errno test inline, once in FirstFreeLevelName and once in WhyNotNewLevelName. The rule is identical in all three spots. If it is kept in three copies, they could drift apart, and a copy picker that disagrees with the name checker might pick a path the checker would refuse.

I'll add LevelPathTaken beside LevelFileFor and declare it in the levels header. Its comment will say that anything at the path, or a path that cannot be looked at, is taken. Then I'll drop the local Taken and call the shared function from FreeLevelCopyPath and from the two inline sites. I'm not adding a fourth approach: lstat is the right tool here because it does not follow links, so a dangling symlink still counts as taken. This file probably already includes the levels header, since it uses kLevelsFolder and WhyNotLevelName, but I should check.

The behaviour should not change. A test should pin down that a dangling link, a folder, or a permission error at stem.tmx pushes the picker on to stem-2.tmx, and that an empty string comes back once all 999 paths are taken.